Choosing a perfectionnement (perfecting) level in the main window only shows an "activity coming soon" notice. That level choice should instead open the real perfecting exercise at the chosen difficulty, so users can actually practise beyond the apprenticeship.

Today Tgeneral::perfectionnementClick receives the level name and does nothing except call activite_a_venir with a message that quotes it. The perfecting window exists elsewhere, so the fix is to build it and start it. I create it lazily and keep it in a member, m_perfect, so clicking again reuses the same window rather than stacking new ones. It needs the session, the session's Horloge, a random seed and this as parent. For the seed I XOR the clock's date_heure in milliseconds since epoch with maintenant_ms and cast to quint32. Going through the Horloge and not a global random source probably keeps tests deterministic when the clock is faked.

The level text is mapped with niveau_de_texte. If the text is unknown, I fall back to NiveauPerfectionnement::facile instead of failing. This file needs the new include, and the header needs a std::unique_ptr<Tperfect> member. A test should check three things: a known level starts at that level, an unknown string starts at facile, and a second click reuses the same instance.